The trial balance form checks its period field with a separate yes/no test and a separate message function. This keeps it apart from the shared typed-period handling that other forms, such as the reconciliation, now use. The period check and the refusal it shows should come from one shared answer, so that the forms stay consistent and accept and refuse periods the same way.

Right now PeriodExit returns early when focus moves to the widget tagged 13 or when validTrialBalancePeriod accepts the text. Otherwise it shows invalidPeriodMessage() and puts focus back on Period. buildReport calls the same predicate to decide whether to throw SilentAbort. The trial balance library is replacing both functions with trialBalancePeriod, which returns a kitcore::TypedPeriod that holds an optional period and a refusal text. The form has to move over to it, the same way Trn52_frm's typedPeriod reads typed.period and typed.refusal.

I keep the tag-13 shortcut as its own check before anything is parsed, so leaving the field towards that widget still skips validation. The refusal I show is the one the library returns; I don't keep a message of my own here. buildReport only needs to know whether the period is there. The existing test should now check period.has_value(). It already requires that 0, 13, " 7 ", "abc" and "" are accepted and that 14 and -1 are refused.